Stepping forward in the slideshow window waits for the next picture to be read from disk and decoded, so every step pauses visibly. When the next picture is known ahead of time, stepping should show it at once.

Today frmPantalla::loadSlide calls PictureLoader::load synchronously with decodeBound(), so every step decodes on the GUI thread. SlideShow already knows how it walks forward: OtraD steps from the current index, skips non-pictures, wraps around, and stops at the start. If that walk becomes a const helper, the show can report the file the next forward step will load without moving anything. In random order nothing can be known without drawing, and drawing would change state, so the answer is empty there. It is also empty when there is no current position or no picture lies ahead. The window then starts a background load after each showSlide and keeps the path and a QFuture. loadSlide takes the future's result when the path matches and falls back to a synchronous load otherwise.

Edge cases matter. A pending read has to finish before a new one starts, and the destructor must wait on m_ahead so the worker cannot outlive the window. The cached path is cleared after every load so a stale result is never reused. Tests should pin two things. Asking for the upcoming file must not move the current index, and the answer must match what OtraD with "S" actually loads: from a non-picture, across the wrap, and with a single picture. Random order must give nothing without drawing, and a list without pictures must give nothing.